Payment lines handed to the store as JSON text (through `CommitData` and `SaveCsjkxx`) must be read exactly as the general JSON parser reads them. Hand-written text with blanks, escapes, a name given twice, nested values, a non-object element or a leading byte-order mark should store the same rows as the parsed-and-rewritten form of that text. Text that is not a well-formed array must be refused whole, with "数据库执行失败", before any row is written. Large deductions are getting a faster path, and a faster reader must not quietly store different values than the tree did.

The store takes the selected lines as text and, as far as I can tell, has relied on turning the whole text into a tree first. The payment manager is moving away from that. `PendingSerial` now takes its lines from a selected-lines object keyed by document and line number, and the object readers and writers in the codec are starting to be used. The stated reason is that a deduction of thousands of lines must not compare every line with every other. Once the store's path reads members straight from the text, there are two readers of the same input. Every corner where they differ becomes a row with a different value in `sb_fkjnxxb`.

I could write expectations by hand for each corner, but that only pins down what I remember to check. The stronger check uses the general parser as the oracle. I commit the odd text and, separately, `Json::parse(odd).dump()`, and I require the stored rows, minus `id`, to be identical. I do this for both `jkfs` 1 and 3, because they probably take different paths: 3 keys on `zsuuid`. The same comparison covers a leading BOM. The parser accepts it, and the dump never contains it, so the BOM variant must also match the tree's rows. This mirrors what the envelope test in the network layer and the arrears-lines test now do against the same parser.

The odd text has to carry the real hazards. It includes a `\u0031` escape, and a quote, newline and non-ASCII character inside `zsswjgMc`. `qfje` appears twice, and the last value, 100.50, must win. It also has a nested object with an array that has to be skipped, `true`, `null`, `1e1`, `5.9`, a non-numeric amount "12.5x", and a bare `7` that is not an object. On top of the equivalence check I state the rows outright for `jkfs` 3: "100.5", "12.5", "10.0", "5", "Y" for `true`, and the payer's `djxh` filled in for the non-object line that is still kept. The third line carries both `yhhbMc` and `yhhbmc`, and its row must show "大写". That fixes how the two spellings are told apart in whatever reader the store ends up using.

Refusal matters as much as reading. "{}", an unterminated array, trailing garbage, an empty string and an invalid `\x` escape must each make `CommitData` return false with the message "数据库执行失败", and `SaveCsjkxx` must refuse them too. None of them may leave a partial write, so I compare a snapshot of the tables before and after the whole loop. A streaming reader is the kind of code that stores the first few lines before finding the broken tail, and this catches that.

Beyond the test, the store's reading of committed lines has to be checked against these cases. The selected-lines reader that `PendingSerial` now uses probably needs the same care about duplicate names and escapes, and the `kMismatch` handling that used to sit in the payment manager still needs a look to confirm nothing now depends on it.